When the relay queue file turns out to be damaged, the queue silently throws away everything it holds. That covers a short prefix, a record length out of range, a record held only in part, or a failure to move the rest after a removal. Nobody learns that queued records were dropped or how much. The operator should be told once how many bytes were discarded for damage, so lost work can be noticed and looked into.

Today ReadFirst calls m_file.Truncate(0) directly when the file is shorter than the four-byte prefix and when the framed length is below RELAY_RECORD_HEADER, above RELAY_RECORD_MAX or beyond the file size. RemoveFront does the same when copying the tail down or truncating to rest fails. In every case the data vanishes and the only trace is a one-time -1. I want each of these three paths to go through one private helper that empties the file and adds what it held to a running m_bytesCut. A public TakeBytesCut returns the count and resets it, so the caller can report once and not on every read. The counter lives in the queue object, and like the file it is touched only with the queue lock held.

In ReadFirst I pass the whole file size. In RemoveFront's failure path I pass rest, the bytes that still had to be moved. I don't add the n bytes being removed, since those were a normal removal and not damage. The helper counts only sizes above zero. The header comments need updating to say cut bytes are counted. The caller that drains the queue probably still needs to call TakeBytesCut and log the result; that needs a look. Tests should cover four things: a short file, where the cut count equals the file size, after which the count reads 0; a bad length; a record held only in part; and a clean read, which cuts nothing.